Writing a single value as comma text, quoted only where it has to be, currently means wrapping it in a one-item string list. Code that builds comma text item by item, often from views into other text, pays for temporary strings and lists. It should be able to append one item directly, with quoting that matches the whole-list writer exactly.

Today AppendCommaText holds the whole quoting rule inside its loop. For each item it writes a comma unless it is the first, then checks whether any character is at or below code 32, is a double quote, or is a comma. If none is, the item goes in as it is. Otherwise it goes in wrapped in double quotes, with each inner quote doubled. Because the rule only runs over a QStringList, anyone holding a QStringView has to make a QString and a list just to get one item quoted.

I'll move the per-item part into AppendCommaItem(QString&, QStringView), export it from the header, and have the loop call it after writing the comma. That keeps a single copy of the rule and lets views go in without a copy. Edge cases stay the same: an empty item writes nothing. The branch above the loop that handles an empty list or a single empty item is left alone. Tests should pin down that AppendCommaItem and AppendCommaText give the same output for plain items, items with blanks, commas or control codes, and embedded quotes. They should also cover a view taken from the middle of a larger string.